If a run is refused after the outputs are staged but before routing, for example over a per-diploid file clash found once the input is read, the held screen text is neither sent nor routed. Standard output's messages, such as the labels read, can also go into a stream that an output names. The held messages should come out ahead of the refusal. Standard output's text must not land in a stream that a staged output, or a per-diploid file already named, would go into.

Today kvRunProgram stages the outputs, creates the start files, reads the input, and then checks the per-diploid files and the start file names. Only after all that does it call kvScreenRoute with run.staged.carries(1) and carries(2). A throw anywhere in that stretch skips the routing, so the held text is never released in order. The refusal path needs to know which streams carry an output. Staged outputs alone are not enough, because a clash among per-diploid files is refused before those files are staged, and one of them may be a name such as a /dev/fd path that reaches descriptor 1. So I give carries an optional list of unstaged KvPlannedFile. For each entry I follow the name with followLinks and compare the descriptor's dev and inode with fstat of fd. Entries the resolution refuses, or that give no descriptor, are skipped.

I move the stage-and-read stretch into a helper that catches everything, calls a new kvScreenRefused with those carries, and rethrows. kvScreenRefused sends standard output's held text wherever kvScreenRoute would. Standard error's text stays on standard error, because the refusal goes there and no output has been written. I factor the kOut rule into an outTo function so the two calls cannot drift apart. The per_diploid list stays empty if the throw comes before it is computed. A test should pin down a clash refusal where standard output is a per-diploid target: the held labels must appear on standard error ahead of the refusal message.